The test helper that builds expected-file copies ignores whether opening its program handle succeeded. When the definition or copy cannot be opened, later item writes still run against an unopened handle. Writes should fail cleanly instead, so tests report a clear false rather than behaving unpredictably.

Right now the ExpectedFiles constructor creates the copy folder, copies the mainte folder into it recursively, and calls handle_.Open with the definition file, the copy folder and the default folder. It throws the return value away. WriteValue then goes straight to GetItemDef and, for function items, ResolveFuncItem. If Open failed, those calls run on a handle that never loaded anything, and I can't be sure they fail cleanly. A constructor can't return a status, so I'll store the result in a member opened_, defaulting to false and set when Open returns nonzero. WriteValue checks it first and returns false. Both public Write overloads probably route through WriteValue, so that one check covers them, and I'll extend the header comment so callers know false can also mean the copy failed to open.

I'm choosing not to throw from the constructor. The Write methods already report failure as a bool, and callers probably assert on that, so one failure path is simpler. A test should build ExpectedFiles with a missing or bad definition file and expect every Write to return false, and a normal setup should still write successfully.